When the system keyring is locked at start-up, sharing does not get the secret, yet it still sends the logs as though it had one. The server refuses them, sharing stops, and the user is told to change the settings. Logs should instead wait while the secret is unavailable, the user should be able to see that this is why, and sending should resume once the keyring gives the secret. Separately, clearing "Keep results between runs" should not pull waiting messages out of the history before the user has decided whether to delete it. Moving messages between memory and the history should be all-or-nothing and include the set-aside ones.

Today `withSecret` asks the `SecretStore` once. Whatever string comes back goes into `m_settings.secret`, and `m_secretRead` becomes true, so the store is never asked again. The callback only receives a `QString`, so "locked" and "none kept" look the same. In both cases the old read falls back to the copy in the settings file, which is usually empty. The `Sharer` then builds its transport with `MakeShareTransport` and sends without a secret. For MQTT, or HTTP with any auth other than None, that ends in `refused` and the "Sharing logs has stopped" message, which blames the settings when the real cause is a locked keyring.

I am changing the store's answer to a `std::optional<QString>`, where an empty optional means "not given". On the Sharing side I replace the single flag with `m_secretKnown`. Callers that need the secret queue up in `m_afterSecret`, and one guarded `askForSecret` serves them all. If the store gives nothing, I start `m_secretMissed`. The question is when to ask again. Asking on every log would raise an unlock prompt again and again, so I ask only when a log arrives at least `AskAgainMs` after the last miss, or when Share Logs… opens. When the answer does come after start, I push the settings to the sharer and resend from both queues.

To keep messages waiting rather than refused, I hand the `Sharer` a lambda that calls `makeTransport`. That returns null when the secret is unknown and the mode needs one; this assumes the sharer keeps messages queued when it gets no transport, which I still need to check. A test message is the exception, because it carries the secret the dialog holds. The `m_testing` flag around `sendTest` covers it, assuming the sharer builds the test transport synchronously. I also need to handle a race. If the user picks a new secret in the dialog while a read is still pending, `choose` sets `m_secretKnown`, and the late answer from the store must not overwrite it. So I accept that answer only if the secret is still unknown. A new `secretLocked` signal, emitted after each answer and in `apply` (since the mode may change), lets the window show why logs wait.

For the history, `setKeeping(false)` currently drains the stored outbox into memory at once, before any deletion is confirmed. It also never moves the set-aside messages. And it adds back into the history one message at a time, so a failure partway leaves the messages split between memory and the history. Meanwhile `m_stored` returns null whenever keeping is off, even if the file stays open for later. My plan:
- `m_stored` offers the store whenever it is open.
- Moving memory into the history becomes `keepMemoryQueue`, one `addAllToOutbox` transaction including set-aside messages. It runs on tick and on `KeptResults::writableAgain`, and keeps everything in memory if the transaction fails.
- Moving out becomes `takeOutbox` on `KeptResults::deleting`. It copies the messages to memory, then clears the file in one transaction, so a file that cannot be deleted will not send them a second time.

Both directions call `resend` so the sharer picks up messages from where they now wait. The `KeptResults` signals and the new `HistoryStore` methods are changing alongside this. I should confirm that `deleting` fires before the file is actually removed.

Tests should cover these cases:
- A locked store leaves messages queued, emits `secretLocked(true)`, and produces no refusal.
- A later log within `AskAgainMs` does not re-ask the store; one after it does.
- A late answer from the store does not replace a secret the user just chose.
- A failed `addAllToOutbox` leaves the memory queue intact.
- Clearing keep without deleting leaves the outbox in the file, while deleting moves both waiting and set-aside messages to memory.